Several table-driven test suites each declare their own case struct (expression, expected text, expected error) and each repeat the same evaluate/catch/compare logic. That logic has already drifted between them. We want one shared case shape and one shared checking routine, so the suites stay consistent and new suites are cheap to write.

The Library test declares a LibraryCase with expr, a result in "TypeName:text" form and an error number, where a null result means an error is expected. Its body runs errorOf around an eval, builds the type name plus either "Null" or toText, then branches: with no result it compares err to c.error, otherwise it asserts err is zero and compares the text. Builtins, CreateObjects, ClassPrograms and the syntax suites each hand-roll the same thing with small differences: EXPECT_EQ versus ASSERT_EQ on a zero error, and a description in the failure message in some places but not others.

I plan to replace LibraryCase with an alias of the shared EvalCase and keep the name, because kText and the other tables name it. A comment will note that here the text holds "TypeName:text". The body then calls expectOutcome with a lambda that returns the type name, a colon, and shown(v). The same helpers need to be in place in the common test header before this builds. They must keep the null-means-error rule, and shown must still render Null as "Null" so the existing expectations keep passing. The case lists stay as they are.